Saving the ledger from the main window always writes the plain ledger of the spins played, even after the report window has been switched to another betting system or to other table rules. The saved file then disagrees with what the report shows on screen. When the report shows a different play, the saved ledger should carry that system's rows for the spins played. Each row should say how the session ended only if it really ended there.

Right now LedgerCsvOfSpinsPlayed takes only the model and writes the plain ledger rows up to model.SpinsPlayed. SaveLedger in the host calls it and ignores the report window. To pick the right ledger, the host has to ask the view what it shows. So I add a pure virtual ChosenPlay on ReportView. ReportWindow returns nothing while rules_ equals a default ReportRules, and rules_.Play() otherwise. The save function then takes an optional SystemPlay. When none is given, the existing path stays unchanged.

For the system path I want to reuse the row-holding logic in ReplayFile rather than copy it. That logic holds back one row so the last one can be marked "results used up". I pull it into a SystemLedgerRows class with Play, GiveHeld and Finish, and ReplayFile uses that class too. The subtle part is the cut. The file's rows are cut at SpinsPlayed, but whether the last played spin ended the session depends on the next result. So I feed one result beyond SpinsPlayed, capped at ResultCount, and only emit rows while the count stays under SpinsPlayed. I call Finish only when every result has been played. Otherwise GiveHeld releases the pending row without a forced end. Tests should cover these cases: a session that stops exactly at the last played spin, a cut mid-file that must not be marked as ended, a fully played file marked "results used up", and the default rules still producing the old CSV.